When a firmware update run from the command line is cut off, for example by a lost connection, a killed process or a power failure, the unit is left in its update environment. The next run on that port has no idea that an update was under way, which package it was writing, or how far it had got. The CLI should keep track of an update's progress while it runs: the package used, which image is being written, and the packet it has reached. A later run on the same port can then say where the earlier update stopped and help the user finish it.

Today RunUpdate loads the package, builds a TerminalFirmwareView around the host, progress bar and run report, and hands it to a FirmwareSession. It then asks the unit to restart into its update environment through PrepareFirmwareLaunch, runs the worker, and reports the outcome. The view only learns about finished images through ImageWritten, which feeds the run report. Nothing is written down between the start and the end of the run, so if the run is cut partway through, the unit is left mid-update and nothing on disk says so.

FirmwareView is gaining an ImageGoing hook, which the image worker calls just before each packet goes out. The Invocation is gaining an UpdateJournal pointer, and the record side is probably where that journal comes from, through UnitRecord::Journal. I will give the terminal view that pointer and have ImageGoing forward the image and packet to journal->Writing. The pointer can be null when no records are kept, so every use has to check for that. I am keeping the journal out of the session and the worker. They stay front-end neutral, and this fits the view's existing role as the thing that knows the front end's bookkeeping.

Timing matters. Starting(*package) has to be called before PrepareFirmwareLaunch: once the unit is asked to restart, a cut leaves a unit the next run needs to know about. If Starting fails, I log it and carry on rather than refusing the update, because losing the progress record should not block flashing. Leaving() is called only when the worker's result is ok, right after the write step. A failed or cancelled run stays unfinished in the journal, and that is the truth about the unit. Closing the record out for good belongs to UnitRecord::Complete, which calls Finish before the run's end is written.

Tests should pin down several things. The package is recorded before any launch attempt. Packet positions start at 0 and track the worker's loop. A failed write leaves the update unfinished. A successful run marks it as leaving. With a null journal, the update behaves exactly as it does now. The pieces around this still need a look: detection, the JSON report of interrupted_update, and the comparison against the recorded package when resuming.